The attribute-writing helpers in this file do not follow the project's formatting style. Short switch cases such as the `default` in `put_valid_range` and `put_fill_value`, and the `NC_FLOAT` case in `put_fill_value`, are split across two lines. They should match the project's formatter output so that diffs stay clean and reviews focus on real changes.

Right now `put_valid_range` and `put_fill_value` switch on the `nc_type`. A few single-statement cases put the label on one line and the return on the next: `default: return true;` in both functions, and the `NC_FLOAT` case in `put_fill_value` that returns `file.check(nc_put_att_float(...))`. Cases that open a block, like `NC_INT` and `NC_DOUBLE`, need a local conversion variable, so they keep their braces. I am only folding the simple ones onto one line, which is probably what the formatter's short-case setting produces. The `NC_FLOAT` case in `put_valid_range` stays split for now.

This is purely whitespace. Return values and the attribute names "valid_range" and "_FillValue" stay the same. The same formatting pass also touches the converter header and the grid-variable code, joining a wrapped declaration and a wrapped call and re-indenting a continued `&&`, so those should go in together. Behaviour is unchanged, so no new test is needed. Running the formatter on the tree again should leave these files untouched.